Converting a JEF stream to Shift JIS is slower than it needs to be on large inputs: every byte goes through the same per-byte decision, and the file is read and written one block at a time. I want the stream conversion to run faster, especially over long runs of plain single-byte text and kanji. The output and the reported unmapped characters, with their codes and positions, must stay exactly as they are today, whatever the record size or block length and whatever the processor supports. Callers must see no change in behaviour.

Today `StreamTables` folds the single-byte table and the shift codes into one 256-entry array of 16-bit values. The low byte is the output, and a set high bit marks either a shift code or a byte without mapping. Kanji pairs go through a pointer to the shared `KanjiTable`. `convertStream` works one block of `streamBlockLength` bytes at a time. `runStream` sizes the input buffer as max(blockLength, 2) so that a carried lead byte fits. This is correct but does a branchy look-up on every byte, and it issues a read and a write per block.

I plan to speed up the hot loops. A plain byte table will hold 0 wherever a byte needs a decision, so long stretches of ordinary text can be copied through a single look-up. Plain single bytes can be handled 64 at a time when the processor allows, behind a `wide` flag. The kanji table becomes a per-run copy of jef2sjis in which shift codes used as lead bytes are forced to "no mapping", so one look-up catches both an unmapped pair and a shift code. I/O will read and write many blocks at a time. `runStream` will then ask for `streamBufferSize(blockLength)` instead of computing max(blockLength, 2) itself, and the header comments change with it.

Each fast path can get a block boundary wrong in its own way: a 64-byte chunk straddling a shift code, a lead byte carried to the next block, an error index left relative to the block. So I don't want to rely only on the hand-picked cases in the existing test. I'll add a reference converter that works character by character over the whole input as one block. 0x28 and 0x38 switch to double byte, checked before anything else, so a 0x38 inside a kanji run acts as a shift code. 0x29 switches back. Single bytes map through `e2aAscii`, with a blank substituted and a SingleByte error logged when the entry is 0. Pairs map through `jef2sjis`, with 0x81 0x40 substituted and a Kanji error logged when both bytes are 0. A lead byte left at the end becomes a blank with a LoneLead error.

The generator has to reach the awkward cases on purpose. It mixes plain bytes 0xC1 to 0xC9 with occasional unmapped 0x00, and it picks either opening shift code. Kanji runs include the unmapped pair 0xFF 0xFE and stray repeated 0x38 bytes. The closing 0x29 is sometimes left off at the end, and sometimes a lone 0xB0 lead byte is appended. Block lengths of 1, 2, 7, 9, 64, 100, 1000 and 100000 cover tiny blocks, blocks that are not a multiple of the pair size, exactly one wide chunk, and a single block for the whole input.

The harness drives `convertBlock` the way the stream loop does. It carries `doubleByte` across calls, passes the final flag only on the last block, and advances by `r.consumed`, so an unconsumed lead byte is offered again. With length 1 and a carried lead byte, it widens the next block to 2 so the pair can complete. Each error index is offset by the block's start position, and the whole log of kind, code and absolute position is compared, not just the output.

When `makeStreamTables` turns on the wide path, the test runs every input both with and without it. This keeps the scalar path checked on machines that would otherwise never use it. The rng uses a fixed seed and 60 rounds, so any failure is reproducible, and the scoped trace names the round, length and width.